When a run is cancelled partway, the saved or copied report from its status window gives no sign that it stopped early. A reader of the HTML, CSV, tab-separated or XML export cannot tell a partial run from a complete one. Every report format should carry the window's status line, such as "Interrupted by user. 1 documents changed (2 processed)", near the top, after the title and before the first section. Runs that finish normally should produce reports exactly as they do now, with no status line.

The status form gathers changed and unchanged files and renders them in formattedResult for the HTML, CSV, TAB and XML formats. It knows through shared()->terminated whether the run was cancelled, and setStatus holds the summary text. That text probably never reaches the exported output, so a cancelled run's report looks like a complete one.

I want a single status line emitted only when terminated is set, written in the style of each format. In HTML it is a paragraph, in CSV a quoted cell starting with "##", in TAB a bare "##" line, and in XML a Status element indented like its siblings. It goes after the title and ahead of the first section. I key this on the terminated flag rather than on the status text, because a normal run also has a status ("Complete. …") and its output must not change. Adding the line for every run would be simpler, but it would alter the reports that completed runs already produce. The text needs the same escaping each format already applies to file names. It still needs checking whether the CSV quoting doubles embedded quotes.

The test builds a form with one changed and one unchanged file and checks both flag values against all four formats. It splits the output on "\r\n" and expects the exact status line only when the run was cancelled. For the ordering check it uses XML's "  <Found>" section as the anchor, and falls back to the line count when that marker is absent. It also deletes the form through a QPointer.